Reminders that repeat (daily, workdays, weekly, monthly, yearly, lunar yearly) cannot be told apart from one-off items in the main window. Nothing in the list or in the details line says that an item repeats or how. The only way to push a reminder back is "推迟一天", which is far too coarse when someone just wants to be reminded again shortly. The main window should show each item's repeat rule, including the lunar date for lunar-yearly ones. It should also let the user have an open item remind them again in ten minutes or an hour, for this occurrence only.

Right now the window's reload() reads the data version and the item list from store_ and nothing else. fill() builds an ItemRow from just the item and its position. updateActions() writes a details line with the kind, the reminder time and the done state. Repeat rules live in their own store, so the window never reads them and cannot show them. The button row offers add, edit, done, postpone and delete. Postponing is the only way to move a reminder, and it moves it by a whole day.

To show repeats I load the series map once per reload, alongside the items, by calling repeatSeries on the database. I keep it in a series_ member keyed by item id. A small repeatOf(id) helper returns the rule or nullopt. fill() and updateActions() both go through it, so neither one searches the map itself. That call sits inside the same try block as the item read, so a failure to read repeats gets the same status-bar message as a failure to read items. The row is built with the rule, which fills the new repeat column through repeatText. The details line gets a "，" plus the same repeatText output when a rule exists. Because repeatText takes the reminder, a lunar rule can say "每年农历 …" with the lunar month and day, and otherwise falls back to the rule's caption.

For snoozing I considered adding more postpone-style buttons. A single "稍后提醒" button with a menu of "10 分钟" and "1 小时" keeps the button row short. Each menu action calls snoozeSelected with the seconds. The header describes that as "the reminder `seconds` from now, for this occurrence only." The point of "for this occurrence" is that on a repeating item, snoozing must not move the series itself. It only delays the pending reminder, and the body of snoozeSelected has to respect that.

On enabling: postpone stays tied to item && item->reminder, because it shifts an existing time. Snooze is enabled for any selected item that is not done, since "remind me in ten minutes" makes sense even for an item that has no reminder yet. A done item is greyed out, because snoozing something finished means nothing. When nothing is selected, both buttons are disabled.

Other pieces move together with this. ItemRow takes an optional RepeatRule and gains RepeatColumn, sorted by the rule's value with non-repeating rows last. The item dialog grows a repeat combo box and now works with an ItemEntry instead of an ItemInput. The add and edit paths therefore need a writeRepeat step that compares the opened entry with the saved one and writes the rule. I still need to check that every caller of the old ItemRow constructor gets updated.

Tests should check that an item with a rule shows its caption in the repeat column and in the details. A lunar-yearly item should show its lunar date. The snooze button should be disabled for done items and enabled for open ones whether or not they have a reminder. Both menu actions should move the reminder by the right number of seconds from now and leave the repeat rule as it was. A reload after another program writes a rule should pick it up.